When a save of the kit is cut off after the new lang.dat is in place but before the review file follows it, opening the kit shows the new texts with the old review marks and notes. The marks and notes should match the texts that were loaded, and the reported problem should say where they were read from.

Today load() reports the unfinished save's error by putting it first among the problems, but it still reads ReviewMarks from the file in place. The journal can show that lang.dat was already moved while the review file still waits under its staged name. In that case the texts are new and the marks are stale. So when `finished` fails, I ask the save journal, through KitCompiler::newerCompanion, whether the review file has a staged copy that is newer than the one in place. SaveJournal::newerThan walks the journal's moves in order. It gives the staged path only if that staged file still exists and every file named before it has already been placed; otherwise the file in place is the one that belongs with the texts. That needs SaveJournal::moves split out of recover().

The save may finish while I read. If the staged file is gone after a read that succeeded, I read the file in place again, because it is now the same content. If the staged read fails, I also fall back to the file in place. When the staged copy is used, the error text names its path. Tests should cover three cases. First, a journal whose lang.dat is placed and whose review file is staged: the staged marks are used and the path appears in the message. Second, lang.dat still staged: the marks in place are kept. Third, an unreadable staged file: load falls back to the file in place.